When a job moves files instead of copying them, each source is deleted right after its own copy, even if the source has changed since it was copied or the copy is not yet safely on disk. Moves should delete a source only while it is still the file that was copied, and only once its copy is durable. Temporary files that cannot be cleaned up should also be tracked, not silently forgotten.

Today the per-job state in JobContext carries the message counters and the copied, retry and skipped lists, but nothing about sources waiting to be deleted. The copy step therefore calls DeleteCopiedSource the moment SuccessEnd runs with DeleteSourceAfterCopy set and the target root present. That has two problems. The file may have been replaced or rewritten between the copy and the delete. And a crash just after the delete can lose data the target never received durably. I want the job to collect pending deletions and flush them in batches, so it can sync the target file systems first and then compare each source against what was copied.

So JobContext gains a SourceDeletions member that SuccessEnd feeds with the listed source, its FileInfo and the target path. A compressed file is copied from its archive, so the identity to compare is the source as it was when compressed. That needs its own CompressedSource field, filled in by the compress step. The field for leftover temporaries probably gets filled by the temporary-file cleanup, which still needs a look. This is why the header now needs FileInfo, SourceDeletions and QStringList.

Tests should check several cases. A source that changed after its copy (device, inode, size or write time) must stay and be reported. A compressed move must compare against the pre-compression state. Sources must not be deleted before the batch flush, including the final flush at job end.